Three things about the desktop settings need fixing. On a first start, the playlist window's placement is stored as 0 × 0. A stored "Output Device" that is missing, out of range or damaged can end up opening a MIDI output the user never picked. It should fall back to "-none-" instead. The single settings values are also read and saved by separate hand-written code, which makes it easy for the two paths to drift apart in key names, clamping or defaults. What is wanted is one authoritative description of each stored value, a sensible default playlist size, and a safe output-device mapping.

Right now the settings code reads the single values with helpers such as readOptional. That helper returns nullopt when the key is missing or its text does not parse, and clampFrames keeps buffer sizes between 1 and MaxBufferFrames. The save side separately writes the same names. Every key name, and every rule like "store a flag as 1 or 0" or "Rendering Remainder is 0, 1 or 2 for anything else", therefore lives in two places. PlayListPlacement is default-constructed, so until the playlist window exists a first save stores a zero-sized placement. The main form is about to create the playlist window in its constructor, so that placement matters now.

I'll describe each single value once, as a table entry holding its section, its name, a kind and a pointer to the member in TDesktopSettings. The member pointer is a variant, because members are int32_t, bool, optional<int32_t> or TWindowPlacement. The kinds cover the distinct storage rules: Integer, Bool, Flag, Frames, Remainder, Optional and Placement. The table order is the save order. Load and save both walk it, so a key cannot be read under one name and written under another. I'm choosing this over keeping two sets of hand-written calls and merely sharing constants, because the per-kind conversions are exactly where the drift happens. Exposing the table through SettingKeys() as a span also lets tests iterate every key. The favourites, docks, recent files and tools stay as lists handled around the table.

The placement default becomes {0, 153, 190, 420}, which puts the window beside the main window's design position and makes it tall enough for a page of positions. The default for a placement still comes from `current`, as LoadWindowPlacement already does, because the windows supply it once they exist.

For the output device I'm adding OutputDeviceItem(stored, devices). The list runs "MIDI Mapper" at -1, then the devices, then "-none-". So the item is stored + 1, and anything missing, below -1 or above `devices` maps to devices + 1. I compute in int64_t so that INT32_MAX + 1 cannot overflow into a valid index. This sits apart from ClampListIndex on purpose, since clamping a stale value to the last real device would open it.

Tests should pin down several things. The table and the save order should round-trip, and every kind should meet its edge: Flag writes 1 for any non-zero value, Frames clamps both ways, Remainder maps out-of-range values to 2, and Optional reads missing or unparseable text as unset and saves unset as 0. A first-start save should store the 190 × 420 placement. OutputDeviceItem should handle nullopt, -1, -2, `devices`, `devices`+1 and INT32_MAX. The main form's settings use still needs a look to confirm it calls the new mapping.